When one of the run's steps throws while building its description for the ready page, the wizard still switches to the ready page. The page it was leaving is hidden, and the ready page is never shown, so the user sees an empty page area. The wizard now counts the ready page as active, so pressing Next starts the installation past a summary nobody saw.

The wizard should instead stay on the page the user was leaving, still shown and with its buttons unchanged. The error should still reach the user. Pressing Next again should only retry.

In TWizardForm::SetActivePage the order is: hide the current page, clear FActivePage, set FActivePage to the new page, then call Place and Prepare on it, and only after that call Show and set the header. For the ready page, Prepare builds the summary, and each action contributes through BuildSummary. If any step throws there, the exception leaves SetActivePage after the old page is already hidden and FActivePage already points at the ready page, which is never shown. The error probably reaches the process's callback error handler from inside the window procedure, so the user does get an error box. Behind it, though, the wizard thinks it is on the ready page, and the next Next starts the run.

I want to fix this in SetActivePage itself, not inside the ready page's Prepare. Any page whose placing or preparing fails has the same problem, and the wizard frame is the one place that knows which page was active before. I will remember the previous page and run Place and Prepare under ORV::CatchAll. If that fails, I restore FActivePage to the previous page, show it again, call UpdateButtons so the strip matches it, and rethrow. Swallowing the error is not an option, because the user has to be told. Rethrowing keeps the existing path to the error handler. If there was no previous page, the wizard is simply left with none. I will document this contract in the header next to SetActivePage.

Retrying needs nothing extra. Because the ready page was never entered, a second Next runs the same transition again and fails the same way. The second attempt must behave exactly like the first, and the run must never start.

The test needs a product whose runs include a step that cannot describe itself. I will subclass TProductInfoQOVI and append an action class whose BuildSummary throws EInstallerGeneralError. The TSetup constructor probably picks up ProductInfoClass, so a small RAII guard will swap it in and restore the registered class afterwards. A second guard will install an ORV callback error handler that records messages and removes it on destruction.

With those in place, the test will:
- build the wizard and go to PageIntegration (item 3), then send IDOK twice through WM_COMMAND;
- check on each attempt that the active page is still PageIntegration and is visible (judged by WS_VISIBLE, not just our flag), that the ready page (item 4) is not visible, that Next still reads bNext, and that Back is visible;
- check that the recorded errors grow by one copy of the message per attempt;
- check at the end that the state is ssIdle and the temporary destination is still empty.

While here, I also want a test pinning what the finish page writes to the Actions settings section. The settings should be empty before the page is shown. On showing, every run-after box should be visible and checked, and each script action should have "1" written to it. A click should then write "0". Whether the finish page already writes on show needs a look, but the test fixes the expectation that a wizard closed untouched starts what the boxes show. Separately, the folder-browse rule is moving into BrowseDestination in the product rules, where it now always returns a trailing backslash, and it gets its own table-driven test there. The include for Setup.Product.QOVI.h here is for the product subclass.